When a masked texture is painted and the parent's cached bitmap is not ready, the code falls back to filling the uncovered area with the parent's solid colour using its own hand-written per-row loop. That fill should go through the shared fill routine used by the rest of the renderer, so that colour conversion and alpha handling stay the same everywhere.

In PaintMaskedTexture, when ReadyParent is false and Parent.FillColor is not clFuchsia, the code turns the parent into a TPixel32 with FillPixelOf and then runs std::fill_n over each row from S.Top to S.Bottom, starting at S.Left and covering S.Width() pixels. This repeats the general fill logic inline, and the way the colour becomes a pixel (FillPixelOf) can drift from what other fills in the renderer do. I want to call the common FillPixels helper from PixelFill.h with the bitmap, the rectangle S, Parent.FillColor and full opacity (255), and add that include. I am not keeping the loop and only swapping the colour conversion, because that would still leave a second copy of the fill.

I need to check that FillPixels takes a TRect and a colour in that order. It must treat S the same way the loop did, with Bottom and Right exclusive. Its colour to TPixel32 conversion with alpha 255 must match what FillPixelOf gave before, including the channel order and the alpha byte. An empty S should write nothing. A test should paint a masked texture with a parent that is not ready and a non-fuchsia fill colour, then check that the pixels inside S hold the expected value and that pixels just outside S stay unchanged.